The main window has a few rough edges. A long line in the status bar about the selected file can widen the whole window. That line says nothing when the preview shows the built output, and it is not refreshed after a build. Closing the settings dialog leaves the keyboard focus on the first button instead of where it was. An empty input list gives no hint of how to begin.

Today `showSelectedFileInfo` is private. The `PageCounts::counted` handler refreshes it only when the answered path equals the selected entry's text. So an answer about the output the preview shows never reaches the status bar, and nothing outside `MainWindowView` can ask for a refresh after a build. I make it public and have it cover the output too. Every counted answer then triggers a refresh, since it may concern either file, and the application calls it from `onBuildFinished`. The `fileInfo_` label takes whatever text it gets, and a permanent status bar widget pushes the window wider. I cut the text short in the middle, because both ends of a path matter, and put the full text in the tooltip. `fileInfoWidthLimit` gives the cap. I keep it a function because the limit probably depends on the current window size.

For focus, the caller keeps a `QPointer` to the focused widget across `exec()`, because the widget may be destroyed meanwhile. `restoreFocus` falls back to the input list when that widget is gone or cannot take focus. The empty-list hint is a label on the list's viewport that lets mouse events through, so clicks and drops still reach the list. `updateEmptyListHint` has to show or hide it as rows change and fit it to the viewport, probably on resize as well.

Tests should pin down three things. Long info text leaves the window width unchanged and keeps the whole text in the tooltip. Focus returns to the earlier widget, or to the list when that widget is gone. The hint is visible only while the list is empty.